Every HTTP request made through our WinINet replacement opens a fresh TCP connection, even when the same session asks the same server (or the same proxy tunnel) again. Real WinINet keeps HTTP/1.1 connections alive across a session's requests, and programs count on that for speed. The send time-out a program sets has no effect on transfers. The proxy setting is read from the registry on every InternetOpenW and every InternetGetConnectedState call. Calling InternetSetOptionW with INTERNET_OPTION_SETTINGS_CHANGED or INTERNET_OPTION_REFRESH, including on a NULL handle, should succeed, and the next session should then see the new proxy setting.

Today Send fills the transfer spec under TableLock with the request's connect and receive time-outs only. request.timeouts.send exists but never reaches the transfer, so a server that stops taking a request body is bounded only by other waits. Each Send also builds a default-constructed Transfer. That gives every exchange its own libcurl state, so no connection outlives the request. InternetOpenW with a PRECONFIG access type calls platform::ReadProxySetting directly, and so does InternetGetConnectedState. InternetSetOptionW starts with FindAnyHandle, so a program that broadcasts INTERNET_OPTION_SETTINGS_CHANGED with a NULL handle gets FALSE back.

For reuse, the transfer side is getting a per-session ConnectionCache: multi handles that keep their idle connections, handed out with Take and returned with Give. Transfer's constructor takes a shared_ptr to that cache. In Send I only pass session.connections. I scope the cache to the session rather than keeping one pool for the whole process. That matches WinINet, where closing a session ends its connections, and it keeps one session's proxy or credentials from leaking into another's traffic. The session object needs that member, and its close path probably has to call Close on the cache; that still needs a look. A transfer abandoned mid-body closes its connection and nothing is drained, so a request closed early costs no hidden read.

I fill spec.sendTimeout from request.timeouts.send under the same lock as the other two. TransferRequest gains the matching field. I should also check that TimeoutField covers INTERNET_OPTION_SEND_TIMEOUT so that the option can be set and queried.

For the proxy, I cache the setting for the whole process behind a mutex and an optional. It is filled lazily on first use and dropped by Forget. I considered a time-based refresh, but WinINet itself holds the value until told it changed, and programs that write Internet Settings send SETTINGS_CHANGED or REFRESH. A session copies the value when it opens and keeps it, so forgetting the cache affects only later sessions and InternetGetConnectedState. In InternetSetOptionW these two options are handled before the handle lookup. A NULL handle is accepted. A non-NULL handle must still be a known handle, or the call fails as other options do. Neither option reads lpBuffer. Getting the setting from the cache copies it out under the lock, so callers never hold a reference into the optional.

Tests should pin several things. Two requests on one session, over plain HTTP and over HTTPS through the proxy tunnel, arrive from the same client address and port, and InternetOpenUrlW on that session reuses the connection too. After a request is closed before an endless body finished, the next request comes from a new port. A different session gets its own connection. The default send time-out queries as 30000. It would also be worth checking that a changed proxy registry value goes unseen until SETTINGS_CHANGED is sent, and that the option succeeds on a NULL handle.